The monkey test has two problems. First, its check of answer boxes treats a lone "-" as a valid number in every exercise screen. A box that only takes digits, such as the estimation screen's, can therefore end up holding "-" and the monkey won't report it. A lone minus should pass only where the screen's key filter allows a sign. Second, long monkey runs under the offscreen platform flood the log with size-hint warnings. Qt Test then hits its warning limit and stops printing, so the monkey's own summary is lost. The summary must stay visible.

Today Check walks every kit::ExerciseScreen and, for each answer box, asks HoldsNumberText whether the text is empty, exactly "-", or a number per kit::IsNumber. The "-" case exists because a pupil who is about to type a negative number passes through that state. But the check applies it everywhere, including boxes whose key filter never lets a minus in. If something puts "-" into such a box, bypassing the filter or its repair, the invariant should break, and today it doesn't.

The information about what a box accepts lives on the board screens: BoardScreen holds an allowed_ character set for its key filter. I'll expose that through a const Allowed() accessor returning a QStringView. Then HoldsNumberText takes a signAllowed flag and accepts the lone minus only when it is set. In Check I dynamic_cast the screen to board::BoardScreen and set signAllowed only when that cast succeeds and Allowed() contains '-'. Exercise screens that are not board screens, like the estimation screen, get signAllowed false. That is the point: per the sabotage helper's comment, its box takes digits only. I could have guessed from the box itself, for example from a validator, but the key filter's set is the one source of truth the screen already uses, so I read that instead. This file needs the board/board.h include for the cast.

The second problem is noise. The offscreen platform prints a propagateSizeHints warning for windows that get a size hint. Across a long run there are thousands, and Qt Test stops printing after its warning limit, which swallows the Summary line at the end. I'll install a message handler in the Monkey constructor that drops warnings whose text contains "propagateSizeHints" and counts them. Every other message goes on to the previously installed handler, which is presumably Qt Test's. Filtering by type and substring keeps every other warning visible, which matters because real warnings may point at bugs.

Monkeys can overlap, since a test may hold more than one. So I keep a count of living monkeys: the first constructor installs the handler and remembers the old one, and the last destructor reinstalls it. That replaces the defaulted destructor. The counter of dropped warnings is process-wide and never reset. The summary says so, reporting the number "left out in this process" as a new %20 argument after the broken-invariants count. Leaving the count visible keeps the filtering honest. If it ever jumps, that's worth knowing. None of this is thread-safe beyond what qInstallMessageHandler gives, which is fine since monkeys run on the GUI thread.

Edge cases for the sign check: an empty box still passes everywhere, and a real number still passes through IsNumber. Something like "--" or "-a" fails in both modes, as before. On a board screen whose Allowed() includes '-', behaviour is unchanged.

The tests need a new sabotage row that puts a lone "-" into the estimation screen's box with signals blocked, past the box's own repair. It must expect "holds \"-\"" in the report. I'll factor the existing "1a" sabotage into a shared helper that takes the text, so both rows use the same path. The existing "1a" row must keep failing as it did, and a monkey run on board screens that allow a sign must not start reporting lone minuses.